The ALSA benchmark and the ALSA wave-output tests each write a throwaway libasound configuration file into the temp directory, with the process id in its name. They never delete it. Every benchmark or test run therefore leaves one stale .conf file in the temp directory, and these build up on developer machines and CI hosts. The file should be removed once the benchmark or the test suite is done with it, including when the benchmark stops early because the capture PCM fails to open.

Today `UseCaptureConfig` in the benchmark builds a temp path named after the pid and writes a small "type file" PCM config there. It points ALSA_CONFIG_PATH and TESSARY_AUDIO_DEVICE at it and returns nothing, so no caller ever learns the path to delete it. The shared helper `faust_test::UseCaptureAlsaConfig` has the same shape for the tests. The cleanest fix is to have both helpers return the path and let their callers remove it. Re-deriving the name from the pid at each call site would duplicate the naming rule.

In `BM_WaveOutputOneMinute` the awkward case is the early `return` when `out.Open()` fails. That path would skip any cleanup placed after the loop. I'll change it to `break` so control falls through to the `std::filesystem::remove(config)` after the loop. The code after that divides by `minutes`, so once an error can fall through I need an early return when `minutes == 0`. Otherwise the counters would divide by zero after SkipWithError. The config must live for the whole loop, because libasound reads it when the device opens. Removal therefore belongs after the last iteration, not inside it.

For the gtest fixture I'll keep the path in a static inline member set in `SetUpTestSuite` and remove it in `TearDownTestSuite`, so it outlives every test in the suite. Any other caller of `UseCaptureAlsaConfig` probably still needs a look, to see whether it should remove the file too. A check worth pinning down is that the temp directory holds no tessary-*.conf for the pid after a run.